The final-video module carries its own private helpers for reading loose JSON values. One gives Python-style truthiness and one turns a number or numeric text into a float. These duplicate logic the project already needs elsewhere, so the same rules for what counts as empty or numeric can drift apart between files. The module should use the project's common JSON truthiness and float-conversion helpers instead of private copies. FFprobe parsing and volume handling must keep exactly the same accepted inputs, fallbacks and error messages.

Inside the anonymous namespace, the module defines `truthy`, which mirrors Python's truth value. Null is false. Booleans are their value. Numbers are false when zero. Strings, arrays and objects are false when empty, and anything else is true. It also defines `as_float`. That maps booleans to 1.0 or 0.0, returns numbers as doubles, passes strings through `parse_float`, and yields nullopt otherwise. `probe_dimension`, `probe_duration`, `parse_probe_output` and `volume_ratio` all rely on these two helpers.

The problem is duplication rather than a functional bug. These rules describe how this project interprets loosely typed JSON, and a second copy in another file can quietly diverge. If that happens, an empty string might count as missing in one place but not another. So I'll delete the local definitions and call shared `json_truthy` and `json_to_float`. I'm assuming those exist, or are being added, in a common header with the same semantics. I still need to check that, and check that this file includes that header. I could instead keep the local copies and add a comment pointing at the shared ones, but that keeps the drift risk, which is what I'm trying to remove.

Edge cases depend on the shared versions matching exactly. In `probe_dimension`, after the truthiness check, `json_to_float` is dereferenced directly for numbers and booleans. That is only sound if the shared helper never returns nullopt for those types. The string branch uses `parse_int` rather than the float path, so it is unaffected. `probe_duration` throws "FFprobe duration is not a number" when conversion fails, so string handling, presumably through `parse_float`, has to behave the same. Whitespace, "nan" and "inf" are worth comparing. `volume_ratio` checks null first, then falls back via `value_or`, then clamps to the range 0.0 to 1.0. Any type the shared helper treats differently, such as an array, would change that result. In `parse_probe_output`, an empty `streams` array must stay falsy so that the empty-object default is kept. Otherwise `front()` would be called on an empty array.

Beyond this file, the shared helpers need declarations visible here, and other modules with their own copies can probably move over too. I should grep for other `truthy`-style helpers. Nothing else in this file refers to the removed names once the six call sites are switched.

Tests should pin down the behaviour at the boundaries. `probe_dimension` should return the fallback for 0, "" and null, truncate 1920.7 to 1920, and throw on a non-numeric string. `probe_duration` should fall back on 0 or an empty string, accept "12.5", and throw on an object. `parse_probe_output` should treat an empty `streams` array as absent. `volume_ratio` should clamp, use the fallback for null and unparseable text, and map true to 1.0.